The onset placement's `push` does all of its work one sample at a time. For every sample it checks whether a block should start or end, tests for the first loud sample, and advances the onset age. This is wasteful on long input buffers. I want `push` to do much less work per sample while giving exactly the same onset positions, block energies and onset-age behaviour for any way the input is split into calls.

Today `push` runs a single loop over every sample. For each one it calls `startBlock` when `m_blockFill` is zero, squares the sample and records `m_loudFrom` the first time the square beats `m_loudSquare`. It then adds the square to `m_blockEnergy`, bumps `m_onsetAge` if it is non-negative, and calls `pushBlock` when the block fills. Nearly all of that bookkeeping only matters at block boundaries. I will walk the input in spans that run up to the end of the current block: `std::min(count - i, m_blockLength - m_blockFill)`. A new private `scan`, declared in the header, handles each span. Inside `scan`, a first loop looks for the loud sample while it still needs to, and a plain energy loop finishes the span, so the comparison drops out once `m_loudFrom` is set.

Equivalence needs care. `m_loudFrom` must become `m_blockFill + i`, not the span index. `m_onsetAge` now grows by the span length before the block-end check, which matches the old per-sample order. `startBlock` probably resets `m_loudFrom` and the energy, so that still needs a look. The energy is summed in the same sequential order, so the floats should match. A test should feed one signal whole, sample by sample and in odd chunk sizes that straddle blocks, and check identical onsets and ages, including a loud sample right at a block boundary and a count of zero.